Several exporters each keep their own private helper for building a failed write result. The URL list writer, the template export and the Coop export all define a local helper that sets the status, the detail text and, in two of them, the count of URLs written. The copies have already drifted: the Coop one takes no count at all. The same failure result should be built in one place, shared by every writer. That way a failure looks the same wherever it comes from, and a new writer doesn't need to copy the helper again.

Today `UrlListWriter::writeFile` builds every failure through a file-local `failed(status, detail, written)` in its anonymous namespace. That function default-constructs a `WriteResult`, sets `status`, `detail` and `urlsWritten`, and returns it. Each early exit wraps that result in `finish(...)`. The template export has a copy with the same body. The Coop export has a two-argument copy that never sets `urlsWritten`, so it leaves whatever default the struct gives. All three build the same thing from the same fields of `WriteResult`. That makes the struct itself the natural home for it.

I'll add a static named constructor on `WriteResult`, taking status, detail, and a `written` count that defaults to 0. The defaulted count means the Coop callers can keep passing just two arguments. Their results should stay the same as long as the struct's own default for `urlsWritten` is also 0, though I still need to check that. One option is a free function in the header that declares `WriteResult`. A static member is better, because call sites read as `WriteResult::failure(...)` and anyone looking at the struct finds it. I'm not adding a constructor with those parameters, because that would clash with the aggregate-style default construction the rest of the code probably relies on.

In this file I delete the local `failed` and replace every call. That covers the opening `files.add` failure with count 0, the flush failure inside the row loop, the read failure from `rows.error()`, and the final write/`finish` failure. It also covers the gzip copy creation failure, the `Gzip::compressInto` failure (where the detail falls back to a "could not be compressed" message if the copy has no error string), and the `files.commit()` failure. In each one, the `written` value passed is the same as before, so callers see the same `urlsWritten` on failure. The template and Coop exports get the same replacement, and their local helpers go away. I should also search the project for any other copy of `failed` that builds a `WriteResult` and fold those in.

This is behaviour-preserving, so existing writer tests should pass unchanged. A focused test should pin down the shared constructor. It should check that the result it returns has the given status and detail, and the count when one is given. It should check that `ok()` is false for a failure status. It should also check that leaving out the count gives `urlsWritten == 0`. For the URL list writer, a test with a row source that reports an error after some rows should still see `ReadFailed` with the number of rows already written.